Loading and building large XML models is slow and costly in memory, because every attribute, node and child-element list is a separate small heap allocation. Nodes and element lists should come from the model's pool of small blocks so large documents load faster and fragment memory less.

Today TXmlPart, TXmlAttributes and TXmlElementList are all created through the global operator new. A big document makes one small allocation per node, per attribute collection and per child list. I am adding class-level operator new and sized operator delete that forward to XmlNodePool::Allocate and XmlNodePool::Free. TXmlPart covers every attribute and node type derived from it, so the parts get the overloads in one place rather than at each make_unique call site. I am using the sized delete form because the pool needs the block size back to return the block to the right bucket. That only holds if deleting through a base pointer passes the most-derived size. TXmlPart's destructor is virtual, so that case is fine. TXmlElementList derives from std::vector, which has no virtual destructor, so it must always be deleted as itself.

In this file I only define the TXmlElementList overloads and include the pool header. The TXmlPart definitions live with TXmlPart. The TXmlAttributes overloads are declared, and I probably still need to define them wherever TXmlAttributes is implemented. Tests should create and destroy many elements, attributes and child lists, including derived parts of different sizes. They should check that load and free round-trip through the pool without leaks or mismatched sizes. They should also check that an element list built past LAST_BY_NAME_MIN_C children, which is when the LastByName index is expected to appear, is freed cleanly.